When the plan command is given `--cards` with a file name that does not end in .pdf, or with a bare ".pdf", it still tries to write there. An empty plan file argument is only caught later, as a load failure. Both should be rejected up front as usage errors with a clear message, before any plan is read or any file is written.

Right now `run` only checks that exactly one of `--check` and `--cards` is given. Then it takes the first argument as the plan path and hands it to `loadPlanFile`. When cards are wanted, it passes `invocation.value("cards")` straight to `cards::writeCardsPdf`. That means a card file named "plan.txt" gets PDF bytes under the wrong name. An empty path goes to the loader and comes back as a plain failure, not as a usage error.

I'll read the `--cards` value once into `out` and check it before loading anything. The check uses `QFileInfo` and compares the suffix in lower case, so ".PDF" is accepted. A file name that is exactly ".pdf" is refused, because it has no real name in front of the extension. The same `out` then goes to `writeCardsPdf`, so nothing else in the write path changes. The empty-path check also comes before loading, so it is reported as a usage error.

Tests should cover a few cases. "x.PDF" should be accepted. "x.png", "x" and a bare ".pdf" should each give a usage error, and no file should be created. An empty plan argument should give a usage error, not a load failure.